Quiet questions pass file names and server texts straight to the presenter, so control characters such as terminal escapes, bell or C1 bytes reach the screen raw. Whichever presenter shows a question, its summary, body and buttons should appear escaped, with line breaks in the texts kept.

Today askQuietly logs the question, then hands the caller's QuietQuestion unchanged to questionPresenter()->show. Whether the text gets escaped depends on each presenter, so a summary like "Dos \x1b[2J" can clear a terminal. I'd rather escape once here than in every presenter. That covers the terminal, native and test presenters alike, and it matches the alert path, where showAlert escapes messageText, informativeText and buttons before calling runAlertWithButtons. I build a copy named shown. The summary and body go through escapeControlCharacters with the true flag, which probably keeps newlines, since the body "l\xC2\x9bnea\n2" should keep its line break. Buttons are escaped without the flag. Because shown now names the escaped question, the boolean result of show becomes onScreen.

The log line still takes the original question texts, and that probably needs a separate look. The test presenter should record what it receives and pin "Dos \\x1b[2J|l\\xc2\\x9bnea\n2|B\\x07". That checks ESC, the two-byte C1 sequence as lowercase hex bytes, the bell in a button, and the newline kept in the body.